When the loaded PKCS#11 module answers C_WaitForSlotEvent with CKR_FUNCTION_NOT_SUPPORTED, the presence monitor gives up. The token list then stops following insertions and removals, and the user has to refresh by hand. Some common modules work this way. The monitor should go on noticing when tokens come and go with such modules. It can do this by looking at the present slots, their token info and an open session on each token. Separately, when p11-kit's proxy is used in place of a missing module, software and TPM tokens on fixed slots should not be picked unless the user names them with --token.

Today the module wrapper gives the presence monitor only WaitForSlotEvent, GetSlotInfo and ReinitializeForMonitor. If C_WaitForSlotEvent fails with anything but "nothing yet" or CKR_CRYPTOKI_NOT_INITIALIZED, the monitor reports a failure and ends, and the list is frozen. A module that does not support slot events gives the monitor nothing else to poll. I need a polling path that reaches the module through the same CModuleLibrary guard as everything else.

On the monitor side, a CPresenceComparison compares the tokens at each poll. For that, the wrapper must offer a few narrow operations. ListPresentSlots asks CSlotSelection::PollPresent for the slots that hold a token. ReadTokenInfo goes through CallForMonitor with C_GetTokenInfo. WatchToken and CheckWatch open and test a per-slot session, kept in a new CTokenWatch member, so that a token swapped in the same slot still shows up as a change. EndWatches closes those sessions. I follow the pattern ReinitializeForMonitor already uses. The origin starts as Wrapper and becomes Module only once a function list exists, so the monitor can tell "the module said no" apart from "there is no module". Everything runs under m_library.Run, so the window thread and the monitor never reach the module at the same time.

An edge case: ForgetSessions is called when the module's sessions are no longer valid, and the watch sessions are gone along with the window's. If CTokenWatch still held those handles, it would check and close stale handles. So ForgetSessions must also call m_watch.Forget(). The watch takes m_hSessions as an argument, probably so it can reuse a session the window already has open rather than open a second one; that still needs a look.

SetRemovableOnly passes the p11-kit proxy case on to CSlotSelection, but only while the module lock can be taken. Tests should check several things. A module that answers CKR_FUNCTION_NOT_SUPPORTED still gives insert and remove events. Finalisation during comparing brings the module back. ForgetSessions clears the watches. With removable-only set and no --token given, fixed-slot tokens are passed over.